Route searches spend too much time per relaxation. Each out-edge a search looks at gets a full decode, including name lookups for the road class and country and float conversions of both elevations. A car cost never reads most of that. Each expansion also binary-searches the restriction lists even though most turns have no restriction. Nothing warms memory for the next node or its edges either. I want the hot search loop to do only the work the cost and the turn rules actually need. Results must stay bit-identical: the same costs, the same banned turns, the same routes.

Today `MappedGraph::edge` is the one decode the searches use. It reads the record, fixes the distance from the long-length table or the decimetre field, converts both elevations to metres, and applies the version-1 slope correction. It also resolves `highway_class_name` and `country_code_name` into the view. The edge-state search calls it for every out-edge of every expansion and passes the result to `coster_.cost`. The name lookups and the elevation divisions get paid on every relaxation, whatever the cost uses. Separately, `Arrival::by_edge` always runs `PairSlice::of` over the restriction pairs. Whenever triples exist it also runs `TripleSlice::of`, and those are binary searches done for every arrival.

For the decode, I'll add a narrower view holding the target, distance, class and country codes, speed limit, flags, and the raw decimetre elevations, with small accessors that divide on demand. `edge` then becomes a wrapper that builds the full `EdgeView` from this view and adds the names. That way there is one decode of the bits, not two copies that could drift apart. The version-1 slope branch moves into the lean decode and gets marked unlikely. It computes `to_elevation_m() - from_elevation_m()` the same way as before, so the distance stays bit-for-bit equal. The cost table must accept the new view. That belongs to the profile code and still needs checking there.

For restrictions I'd rather not change the sorted vectors, since `has_restriction_pair` and the slices depend on them. Instead I'll add a small one-sided bit filter built once at open over the leading keys: the from-edge of each pair, and a mixed hash of (from, via) for each triple. I size it to a power of two at about 16 bits per key, so a clear bit rules the key out and false alarms run near one in 16. An empty list gives an empty filter that always answers no. That already covers the old `!osm_triples().empty()` guard, though leaving that check in `by_edge` costs nothing. `MappedGraph` needs the two filter members, a `filter_restrictions` call in `open` after the lists are moved in, and the move assignment has to carry the filters over too. The log2 loop gets capped so a huge count can't shift past 64.

For prefetching, I'll ask for the next heap top's node record in `pop`. After an expansion I'll also ask for that node's first out-edge cache lines. `prefetch_out_edges` reads `first_edge(n)`, so it is only valid for n < N. Heap entries are real nodes, so that holds. The index gets clamped to `edge_count_` so a corrupt field still points inside the file. The reverse CSR gets a similar hint for the other search. A prefetch of any address is harmless, but the pointer arithmetic must stay within the mapping.

The edge cases I care about: an out-of-range target is still reported and skipped by `has_node`. Hash collisions in the filter only cause a wasted binary search, never a skipped restriction. Flag bits outside toll, elevation and long length stay unread, as before.

Tests should cover three things. First, every stored pair and triple key must pass the filter. Second, a graph without restrictions must answer no. Third, a random-key filter must show few false alarms, under one in eight. For the decode, every edge costed through the lean view must give a float bit-identical to costing through the full view, across a few profiles and every file version, and the targets must match.